The UI classes and their headers still carry opaque, form-designer-style names such as TFMain, TForm2, Unit2, TAboutBox and TURLLabel. They say nothing about what each window is. The classes and headers should get descriptive names like main window and settings dialog, so readers and tests can find their way around.

In its scoped block, main() builds the main window as torvik::TFMain and the settings dialog as torvik::TForm2. TForm2 takes the settings store, the default system sources and the main window as parent. The main window is then handed the dialog through SetSettingsDialog, shown, and the application runs. Nothing is wrong in behaviour. The problem is that names like Unit2.h and TForm2 hide what the classes are. I rename them to descriptive names (MainWindow in ui/MainWindow.h, SettingsDialog in ui/SettingsDialog.h) instead of adding aliases, because keeping both names would leave the confusion in place.

In this file the change is only the includes and the two type names. The constructor arguments, the parenting, SetSettingsDialog and the exec flow stay as they are. The renamed source files, the dialogs test and the other renamed helpers (AboutBox, LinkLabel, the system and processor info classes) must change with it. The build listings probably need updating too. Existing tests should pass unchanged apart from the type names, which confirms the rename leaves behaviour alone.